The source tree doesn't follow one layout. Some short functions sit on a single line with their braces, while the rest use the house style of a brace on its own line. Union braces, trailing-comment alignment and long parameter lists also vary. There are stray double blank lines too. We want the code in this file, and in the others, to match the project's formatter settings exactly. Then a formatting check passes cleanly, and later diffs show only real changes, not whitespace noise.

This file defines several one-line functions with their bodies inline: ArrayBytes, Register, GetResume and gso_memused. The longer functions around them, such as AllocArray, NewArray and gso_memceiling, already open the brace on its own line. There is also a doubled blank line after gso_slotmove, just before gs_nameop. None of this changes behaviour. The formatter configuration evidently does not allow short functions on a single line, so running it over the file rewrites these spots, and a format check fails until the file matches.

I'll apply the formatter's output rather than hand-pick a looser rule. Keeping one-liners would mean changing the configuration to allow short functions, and other files already lean the other way. The same pass expands inline helpers in the header, such as gso_elemref, and puts the anonymous union's brace on its own line. It re-aligns the trailing comments on the f9File virtuals and joins the gs_reglib signature onto one line. In a test table it breaks a multi-statement lambda across lines. Every edit here is purely textual: the bodies of ArrayBytes, Register, GetResume and gso_memused stay token for token the same. Some comments, like the one on the bytes of a table array and its header record, sit right above these functions, and I need to make sure they stay attached to them.

No test can pin down layout itself. The existing suite, including the cast cases whose lambda gets reflowed, should simply still build and pass. The real guard is a formatter dry run with errors on any difference, run over the tree. It should come back empty after this pass so the style can't drift back.